When the program is started from the Finder or the Dock, its standard error goes to the null device, so error messages reach no one and failures are silent. It should be able to tell when its error output is lost, so it can tell the person another way. The code also needs to find the user's settings folder and to read absolute-path environment variables.

Today this file reads environment variables through `getEnvVariable`, with a nothrow overload that falls back to a default. The macOS and Linux cache-folder code each repeat their own check that `HOME` or `XDG_CACHE_HOME` starts with '/'. The new settings-folder lookup would need that check a third time. So I am adding `getAbsolutePathEnvVariable`, which returns the value only when it begins with '/' and returns an empty string when it is unset, empty or relative. Both platform files can then share it.

For `isWrittenToNoOne(fd)` I call `fstat` on the descriptor. If that fails with `EBADF`, the descriptor is closed and the output is lost. Any other failure counts as "someone may read it", so no alert is raised without reason. A terminal test like `isatty` would be wrong, because a redirected file or a pipe is still read later. Instead I compare `st_dev` and `st_ino` with a `stat` of "/dev/null". If that `stat` fails, the answer is false. The code needs `<sys/stat.h>` and `<cerrno>`. A test should pin down that the null device gives true, the write end of a pipe and a regular file give false, and a closed descriptor gives true.